The tables in the program open with columns sized by fixed or stored numbers, not by what they hold. Long values get cut off, and narrow data wastes space. Columns should fit their contents: as wide as the widest title or value, with the usual cell margins. A column the user has resized should stay as set, and double-clicking a title's edge should refit that column. This has to stay quick on tables with around a hundred thousand rows. Tables where rows are marked should also let Ctrl+A toggle the marks on all rows, including with the Russian keyboard layout, next to the existing Esc for the selected rows.

Today the grid helpers handle row marking and width persistence. ToggleRowMarks works over the current selection. ColWidthsToText and ColWidthsFromText turn every column's width into a string and read it back. Nothing works out how wide a column needs to be, so widths come from defaults or the ini. Each table probably wires its own key handling for Esc. I want one place that measures a column, and one call that makes a grid's columns follow their contents.

For measuring, I take the grid's font through QFontMetrics. I apply the same margins the cell drawing uses: a title widens its column to its width + 10, and other texts sit 3 pixels from the left edge. So kTextMargin of 10 covers both. The titles, rows 0 up to FixedRows (clamped to RowCount), are few, so I measure all of them. For data rows, measuring every cell with horizontalAdvance would be too slow on a hundred thousand rows. The byte length of the UTF-8 text is free, though, and the widest text is almost surely among the longest. So I find the longest text and measure it. Then I take everything at least three quarters of that length and measure a strided sample of at most kMeasuredTexts (256). A proportional font or multibyte Cyrillic could put the true widest text outside the sample. I accept that, because it will be off by a few pixels at most. I choose this over a cache or measuring on paint, since it needs no state and no invalidation.

Edge cases come next. An empty column returns 0, and a column with only a title returns the title width plus the margin. hasValues reports whether any data row has text, so the caller can tell a column that is merely empty from one that is filled. The stride is at least 1 whenever a candidate exists, because the longest row always qualifies, so the modulo is safe. Empty texts are skipped by measure.

The fitting policy itself belongs in ColumnFitter. That covers when to refit, which columns the user has claimed, and how to persist that. Its main-window caller apparently keeps the user's columns beside the widths under a "_USERCOLS" suffix. FitColumnsToContents only builds the fitter with a callback returning the width and hasValues. It connects it to the grid's textsChanged, colWidthDragged and colEdgeDoubleClicked signals, and parents it to the grid. Those signals and ColumnFitter have to exist in the other files, so I still need to check their exact names.

For marks, ToggleAllRowMarks selects columns 1 to last and rows 1 to last, then reuses ToggleRowMarks so the "unmark only if all are marked" rule stays in one place. After that it restores the old selection, and it returns early on grids without data. AddRowMarkKeys replaces the grid's key-down handler. Esc without Ctrl toggles the selected rows. Ctrl with either Qt::Key_A or 0x0424 (Ф, the same key on a Russian layout) toggles all rows. Either one sets k.key to 0 so nothing else handles the key. Callers that had their own key handler need reviewing, since this overwrites it.

Tests should pin down a few things. ColContentWidth should return 0 for an empty column and the title width plus 10 when only a title is present, with hasValues false. It should match the widest text plus 10 on a small column. On a column far beyond 256 candidates it should still cover the longest text. ToggleAllRowMarks should mark everything, then unmark everything, and leave the selection unchanged. Ctrl+A and Ctrl+Ф should both trigger it, and Ctrl+Esc should not. A fitted column should also keep its width after a user drag.